Archive loading goes through a read-ahead buffer of only 4096 bytes, so loading a large archive from a file means a great many small reads. I want archive reading, and writing likewise, to move data in much larger chunks so that big archives load and save faster.

Today ArchiveReader keeps a std::array of kBufferSize bytes inline in the object, with kBufferSize at 4096. refill() reads at most that much per call, the lesser of kBufferSize and m_unbufferedBytesLeft, so every 4 KiB of archive costs a file read. I am raising kBufferSize to 1 MiB. Left as a std::array, that would put a megabyte inside every reader, which is far too much for an object that may live on the stack. So I am moving the buffer to the heap as a unique_ptr<uint8_t[]>, allocated with make_unique_for_overwrite so it is not zero-filled. The file constructor allocates it. A reader over bytes in memory needs none and leaves it null. I also need to check that the in-memory constructor never touches m_buffer and that refill() is only reached on the file path.

ArchiveWriter gets the same change, a 1 MiB kBufferSize held as a unique_ptr. It allocates in both of its constructors, because the string sink also buffers. Every use of data() becomes get(). The header comments need to match the new size. Tests should read and write archives that are both smaller and larger than one buffer. They should also confirm that the EndOfFile exception still fires when a file ends short, and that a reader over memory still works with no buffer.